Refreshing a stored session record from a newly parsed announcement copies every text, list and block, even when the newer record is discarded right after. We want a refresh that takes the newer record's contents over instead of copying them. The result must match a copying refresh exactly, and the stored record must stay valid after the newer one is freed.

UpdateFrom assigns every field from `newer`, and that includes pooled short texts, slim lists and rare-field blocks. Each assignment copies, but the caller usually throws `newer` away straight afterwards. A taking variant needs cheap exchange operations at the lowest level. CShortText can have its word swapped. A pooled text points into its owner's CShortTextPool, though, so swapping only the words would leave each record pointing into the other's pool. The pools have to be swapped as well, so I'm giving CShortTextPool a swap of block, size and used count. A placed CSlimList has the same problem with its room, and CRareFields needs a swap of its block too. I'm leaving ownership at the call site, keeping SwapWords raw and commenting on who must exchange the pools, because this path shouldn't pay for Rebase.

The logic that keeps a tool choice moves into a shared helper so both paths behave the same. The tests run both variants under one parameter. They compare the WriteSdp output with a fresh parse and reset `newer` before reading the stored record, which catches any pointer left dangling into the discarded pools.